The headless run command can only save one picture of the world, after the last step, as a JPEG or PNG. Seeing how the city develops over time means running the GUI and watching it. I want the run command to record the world image as a film instead: a frame after the set-up and after every K-th step, always including the last step. It should write MP4 or GIF depending on the file extension, let me choose the frame rate, and optionally stamp the step number on each frame. Bad options should be rejected before any simulation work begins.

Today the run command builds the simulation, attaches a reporter, calls MainWindowShown, optionally lays streets, runs the set-up and then loops TimeStep for the requested number of steps, writing CSV rows as it goes. Nothing paints during the run. Only WriteSnapshot creates a WorldImage at the end. It temporarily sets it as the painter, repaints the whole world, and then sets the painter back to nullptr. So there is no picture that follows the world step by step.

A film needs a picture that is current after each step. Repainting the whole world for every frame, as the snapshot does, would work, but it would be wasteful and would not show what the main window shows. The better approach is to create a WorldImage before MainWindowShown and install it with SetPainter, so it receives the same incremental paint calls the panel gets from the first set-up onward. Each frame is then just a copy of that raster. This has a knock-on effect on WriteSnapshot. If it reset the painter to nullptr it would detach the film's panel, so it should save the current sim.world.Painter and restore it afterwards. The snapshot is written after the film finishes, but restoring the painter is still the correct behaviour.

Validation has to happen up front, next to the street layout and snapshot checks, so a bad option fails before the simulation is built. The film format comes from the file name through display::FilmFormatOf, accepting .mp4 or .gif, with a usage error otherwise. --film-every must be at least 1. --film-fps must lie between display::kMinFilmFps and display::kMaxFilmFps, and the error message is built from those constants so it cannot drift from them. The help text says the range is 1 to 100 with a default of 25, which I should confirm against the constants.

I'll keep the writing in a small Film class that holds the panel, the caption flag and the step interval. It opens the writer with the image's width and height and the chosen fps. The writer also gets a palette: PaintableColors lists white, silver, light grey, the street colours for types −3 to 3, and the world's group colours, and the class appends black when captions are on. This is probably for the GIF palette, and the rent greys are presumably added on the writer's side, which I still need to check. The film is opened after the steps count is known, because GroupColors are probably only settled after the set-up. AfterStep(0, steps == 0) records the set-up frame. Inside the loop, AfterStep(s + 1, s + 1 == steps) records a frame when the step divides evenly by K or it is the last step. With captions, the raster is copied into a frame buffer before DrawStepCaption, so the live panel is never drawn on.

There are edge cases. With zero steps there is exactly one frame, marked last. When K does not divide the step count, the final step is still filmed, but a step that is both a multiple of K and the last one must not produce two frames, and the single condition handles that. Finish is called after the loop and before the snapshot. The CLI needs the new options --film, --film-every, --film-fps and --film-caption on RunOptions.

Tests should cover the following. Frame counts for various K and step counts, including zero steps and non-divisible K. Rejection of a bad extension, K of 0, and fps outside the range, all before any run starts. A check that a snapshot taken together with a film still matches a snapshot taken without one. And a check that captioned frames differ from uncaptioned ones only in the caption area.